The include block at the top of this service test file is out of order: "services/AnswerReader.hpp" sits after LogInService, and "ServiceTestSupport.hpp" comes near the end. The includes should follow consistent alphabetical ordering so the file matches the project's formatting conventions and stays easy to scan.

The quoted-include group mixes order. "services/AnswerReader.hpp" comes after "services/LogInService.hpp", although it sorts before "services/DataDomainMapper.hpp". "ServiceTestSupport.hpp" sits between the services headers and "tavren/services/BaseService.hpp", which fits a case-insensitive sort but not a case-sensitive one against "manager/..." and "network/...". This looks like what a formatter that sorts includes, probably clang-format, would flag.

I'll move AnswerReader to the front of the services entries and put ServiceTestSupport at the top of the group. There, an uppercase-first (ASCII) ordering places it before the lowercase "manager/", "network/" and "services/" paths. The angle-bracket standard headers stay as they are. Reordering is only safe if none of these headers depends on another being included first. Each should be self-contained, but I still need to check that the test builds afterward. No behavior changes, so no new test is needed. The existing test suite compiling and passing is enough.